Two copies of the port-reading rules have drifted apart: the one in the network screen and the one in the command-line option parser. Typed and command-line addresses should follow the same rules. Bad-port messages from the command line can also contain control characters and split across lines. Those messages should stay on one line.

The network screen has its own static read_port. It accepts one to five digits and a value from 1 to 65535. join_address splits s.typed at the first colon, keeps s.port when there is no colon, and rejects the address when the host is empty or the port is bad. The options parser has a separate read_port built on strtol, with explicit checks that reject a leading '-' or '+'. Two parsers for one idea invite drift. I want one digits-only read_port, declared next to parse_options. Beside it goes a helper that reads "HOST" or "HOST:PORT" with a default port, and join_address calls it. The screen then no longer needs cctype.

Separately, the bad-port messages from --host and --join copy the raw value into the message. Only note_stray_word replaces control characters with '?'. I'll move that replacement into shown(), the function that cuts a word after 80 characters, and use it in both bad-port messages. A test should check that a control character in a bad word never reaches the message. It should cover an unknown option, --host, --join and --screen, and for each one expect a BAD verdict, no '\n', '\r' or '\x01' in the message, and a '?' present.